The SFZ benchmark always exports with the converter built alongside it. So when the export changes, for example how velocity-driven resonance is split into regions, there is no simple way to run the same benchmark against an earlier build and compare the results on the same banks. I want to be able to point the benchmark at another converter executable through the environment. It should fall back to the built one when nothing is set, and the usage comment should document this.

Right now bench_sfz hard-codes VELDRAN_EXE, the compile-time path of the converter built with it, in two Spawn calls. One is in Calibrate, which exports a one-preset calibration bank. The other is in RunBank, which exports each bank under test and times it against a copy floor. The converter is changing how it treats resonance that velocity pushes below 0: it now splits the region at the velocity where that happens. I want before-and-after numbers from the same harness, renderers and banks. The only missing piece is choosing which binary runs the export.

The code already has a pattern for this. SfizzRender takes its path from SFIZZ_RENDER and falls back to a path beside the source tree. I'll add a small Veldran() helper in the same style: it returns getenv("VELDRAN_EXE") when that is set, and otherwise the compiled-in VELDRAN_EXE. Both Spawn calls will use it. Reusing the macro's name as the environment variable keeps the two easy to connect. I considered a command-line flag next to --presets and --only. I decided against it because the renderer paths are already picked through the environment, and a flag would mean more argument parsing for something used rarely.

Calibrate must use the same binary as RunBank. Otherwise the calibration and the measurements would come from different converters. An empty or wrong path fails at Spawn and shows up in log.txt. I'm not adding validation for that. The older build has to accept the same "d -sfz BANK" invocation and write the same "-sfz" output folder, or RunBank will not find what it expects. I'll state the variable in the usage comment at the top. This is a benchmark harness, so there is nothing to unit test. The check is to run the benchmark once with the variable set and once without, and compare.